Two statements in the profile-loading actions are wrapped differently from how the project's formatter lays them out. Every formatter run or review of nearby edits then shows needless whitespace churn. Bring them into line with the formatter's output, leaving behaviour exactly as it is.

In actLoadSelectedProfile, the parameter list puts `places` and `autoText` on separate lines. The catalogue branch's LoadProfile call breaks before `settings`. Both are pure layout. The formatter probably fills each line up to its column limit before breaking, so it wants `autoText` joined to the `places` line with `resolutionChoices` moved down. It likewise wants `settings` kept on the first line of the LoadProfile call. I let the tool's packing decide where each break falls rather than hand-tuning it, because a hand-chosen wrapping would just be reverted on the next formatting pass.

Nothing semantic moves. The row 0 branch still loads LastSessionProfile. The entry computed from row − 2 is still reset to 0 when it is negative or at least the catalogue size, and the function still returns CatalogueProfile. No test needs to change. The check worth keeping is that the formatter leaves the file unchanged afterwards and the existing profile tests still pass.